Within a comment editor, the prepared comment library is reachable only through the related-comments menus and auto-paste. Nothing else works from there. F4 ("Browse Prepared Comments/Templates...") does nothing, and Ctrl+F4 / "Save As Prepared Comment..." is permanently disabled. Inspectors need two things here. F4 should open the prepared comments window at the current page's folder, and choosing Use in that window should insert the comment at the caret. Ctrl+F4 should turn the selection, or the whole comment, into a new prepared comment in that folder. Its description should be proposed from the text's first line.

At present the popup menu builds the PMenu_SaveAsCannedComment entry and then disables it at once, and there is no popup entry for browsing. The library commands that CommentPages::bindLibraryCommands hooks up are only the tools-menu rebuild and Menu_AutoPaste. Nothing connects Menu_BrowseCannedComments or Menu_SaveAsCannedComment to a handler. That is why the keys do nothing. The prepared comments window itself already exists as TFResponses, so what is needed is wiring plus a little logic.

I am putting both commands on CommentPages. It already knows pageFolder(), the workspace, the session and the editors, and it already owns the library bindings. Browse and Save As differ only in whether the window opens with a pending new comment. So one private openLibraryWindow(description, rtf, pending) can serve both. Each command is connected for the main-menu action and for the popup action. I look the popup one up by object name and guard against it being absent.

For Save As, I take the selection, or select the whole document if nothing is selected. The fragment goes into a fresh RichDocument that is reset to the comment font. Pictures have to go to the library's picture folder, so I call CopyCommentImages on the copy only. If that fails I show the message but still open the window. The description comes from a static proposedDescription(text). It cuts the text at the first line break, counting \r, \n, U+2028 and U+2029, because the selected text from a QTextCursor uses the paragraph separator. It keeps at most 50 characters and drops anything outside 32–127. If nothing but whitespace is left, it returns "new". Making it static lets the test check the rule directly.

The enabled state now has to follow the editor. In CommentEditing, entering an editor enables browse. Save As gets a shared setSaveAsEnabled that covers both the menu action and the popup action. It is on for ordinary comments, and in the WDI editor only while there is a selection, so updateEditMenu refreshes it for WdiEditor. Leaving an editor turns Save As off. The popup also gains the browse entry next to Save As.

The test needs to cover the whole round trip. I press Return and then type. The first line is then empty, so the proposed description must be "new". Ctrl+F4 opens a modal TFResponses. A zero-delay timer reads its currentCommentCode and rejects it. Then I reload a PreparedLibrary and check four things: the item exists, its description is "new", its parentCode is the page folder, and its RTF body round-trips to the typed text. After clearing the editor, F4 opens the window and the timer emits useComment(made). The editor should then hold that text.

A second test pins down the starter library for a fresh TX profile. On the first Structural Systems page the related menu should have at least three actions. Typing the keyword of the first starter comment and pressing F2 should insert its body without any message box being shown. That keyword is the first word before the colon in its description. It checks that a new inspector gets usable comments without setting anything up.